The worksheet and datasheet windows each keep their own copy of the same spectrum-level behaviour. This covers building the per-band label and level boxes and laying them out, and moving between boxes with Enter and Shift+Enter. It also covers letting the Edit menu's Ctrl shortcuts through the boxes and validating a typed level. The worksheet's copy also carries edit backup and commit, read-only handling, and the grid's double-click and error handling. The copies drift, and every fix has to be made twice. I want one shared implementation that both windows use, with no change to what the user sees.

Today WorksheetWindow builds one QLabel and one TextBox per band inside fraSpectrum. It shrinks the label font for 30 bands, keeps the widgets in lf_ and lev_, and wires LostFocus and KeyDown to Lev_LostFocus and Lev_KeyDown. DatasheetWindow runs an identical loop inside Frame2. Each window also has its own Lev(j) and LF(j) accessors with the same bounds check. Each has a ShortcutOverride filter that ignores Ctrl+C, V, X, A, N, I, D and F so the menu's shortcut runs. The Enter handling that sets gNextLev and wraps from n to 1 (and 1 to n with Shift) lives in the worksheet's Lev_KeyDown and Lev_LostFocus. The datasheet's copy is probably the same and needs a check.

The cause is plain duplication. Both windows already derive from SheetWindow, so I move the shared parts there. They become buildLevelBoxes(frame), layoutLevelBoxes(frameWidth, rowPitch, labelHeight), Lev/LF, selectNextLev(), typedLevel(index), the Ctrl-shortcut part of eventFilter, and resizeEvent calling a virtual layoutControls. The worksheet's backupBeforeEdit, commitRecord and discardEdit move too, along with the grid's double-click toggle behind gridTall() and the grdSpectra_Error handler. I also considered a free helper that takes the arrays. But the boxes need the window's slots and bandCount(), and a base class already owns the sheet's state, so members on SheetWindow fit better.

applyEditability does not move whole. The part that knows the database stays general: read-only reason, writable, whether there is a current record, and the grid's edit triggers on both the view and the frozen view. What differs between windows becomes setFieldsEditable(writable, record). The worksheet still sets Lev boxes and the description read-only and cmbType enabled by record, and txtNotes read-only by writable. In Lev_LostFocus the compare-and-parse step becomes typedLevel(index), which returns a value only when the text differs from FormatLevel of the stored level and parses. The "is too large a number for a level" message and the FillLevBoxes refill on a bad entry must stay inside that helper. Otherwise a bad entry would silently keep its text. The worksheet keeps the store, the Update, and the CancelUpdate-and-message path, and then calls selectNextLev().

The layout must land in the same place. Today perRow is 15 for 30 bands and 10 otherwise. The inner width is the frame width less 12, and columns start at x 6. Rows start at top 18 with a 42-pixel pitch, the label is 16 high and the box 22 high beneath it. So the worksheet calls layoutLevelBoxes(w - 2 * margin, 42, 16), and the frame height stays 22 + rows * 42. DatasheetWindow drops its kKeyEnter, kFieldType, accessors and filter branch. Its eventFilter keeps only the FocusOut case, which has to fall through to the base so the shortcut handling still applies. Its tab order now goes through Lev(j). The worksheet keeps kKeyEnter only if something else still uses it, which needs a look.

For edge cases, Lev(j) outside 1..bandCount() still returns nullptr. The wrap at the first and last box must still work. On a read-only file the grid must get NoEditTriggers and the level boxes stay read-only. An empty sheet with no current record keeps the fields locked. Double-clicking the grid must still toggle between the short and stretched heights and relayout.

A test should pin several things. Enter and Shift+Enter move to the next or previous box with wrap, and the text ends up selected. Ctrl+C and the others reach the menu from inside a level box. A too-large level shows the message and restores the stored value. Box geometry for 10-per-row and 15-per-row matches the old positions. Edit triggers and read-only state follow the file's writability in both windows.